Account codes are saved with whatever characters the name editor lets through: blanks, dashes, quotes, dots. A login code also names the operator's own work tables, so such codes should be refused when an account is saved, with a clear message. Only A to Z, 0 to 9 and "_" should be accepted, within the code's length. The account windows also show each stored password in clear, and they open for any operator. A stored password should never appear on screen, and it should change only when a new one is typed. Only the supervisor and administrators should be able to open these windows.

Today NormaliseUser folds the name, first name, code and password to trimmed upper-case ASCII. It then checks the name, the code's presence, whether the code is taken, and the type. Nothing limits the code's characters. Because the code is also appended to "SIT_DET_" to name the operator's work tables, a code like "K B" or "K'B" passes. TfrmUsers::showRecord puts the stored PW into edPW. UpdateUser always writes PW=:PW from the record, so an edit rewrites whatever the editor holds.

I will add an InvalidCode result, checked after MissingCode and before CodeExists. It matches the folded code against A–Z, 0–9 and "_", from one up to CodeLength characters. Folding runs first, so "élève" still passes as ELEVE. CheckPassword can reuse the same rule through MayBeAnAccount, which also requires the password to be at most PasswordLength long. A login that fails it is refused without a database look-up. For the password, I will make UserRecord::pw a std::optional. The editor is left empty, with a placeholder that shows only whether a password exists. A textChanged flag records whether anything was typed. In mode "I", or once something is typed, pw is set. Otherwise UpdateUser uses an UPDATE statement without PW, and InsertUser binds an empty password. bindUser no longer binds PW, so each caller does it. Both account windows call RequireAccountManager in their constructors. It calls DenyWrite unless IsSupervisor or IsAdmin is set.

checkRecord writes the folded texts back to the editors. It must write the password back only when one is present, and keep the typed flag set. Tests should pin the new check's order and its edges: a 15-character code with every kind of character, a 16-character code, a blank, a dash, a quote, a dot on a rename in mode "E", and accents folded into a valid code.